When a register read is asked again after its earlier shape got no reply at all, the re-ask is refused as a lone read unless it sits alone between gaps. A lone re-ask should also be allowed when the failed shape heard nothing from the unit and asked beside it only registers the unit has never answered. Asked alone, it shows which register the silence belongs to.

Today ReadShapeFacts and ReadTry carry asWanted, reask and tried, the range of the shape that failed. The reask rule, per the comment, keeps a re-asked read out of that shape and away from anything a read that went unanswered asked with its registers. It also forbids asking it alone unless it is alone between gaps. That rule treats every failed shape the same, but a shape that heard nothing from the unit differs from one that drew a refusal. If its only neighbours were registers never answered, a solo re-ask isolates whose silence it is, which bisecting can't do otherwise.

I'll add an unanswered flag to both structs rather than work it out from tried, because a range alone doesn't say whether the unit replied. The shape logic that reads ReadShapeFacts probably needs to check the flag plus the standing of each register in tried. Whatever turns a ReadTry into the facts also needs a look so the flag gets copied across. Tests should check two cases. An unanswered shape whose neighbours were all never answered lets the re-ask go alone. A refusal, or a neighbour that has been answered, still blocks it.